The test temp-directory helper can only create its directory under the system's temporary folder. Tests for the autostart data file need a scratch directory beside the program, where its own data files live. The helper should accept an optional parent folder and otherwise keep its present behaviour.

Today the TempDir constructor takes no arguments. It asks GetTempPathA for the system temporary folder and appends "orv-test-", the process id, a dash and a per-process counter. It then clears any leftover tree at that path and creates the directory. The new accepted-list tests construct the fixture member as m_dir{GetExeDir()}, because the data file they exercise belongs next to the executable. The helper therefore needs a parent to build under. I want to keep the default-constructed form working for every existing caller, so I give the constructor a defaulted string parameter and mark it explicit, so that a bare string never converts into a TempDir by accident.

When the parent is empty I keep the current path exactly as it is. GetTempPathA already returns a trailing backslash, so I only add a backslash when a parent is given. GetExeDir probably returns the folder without one, but that needs a look. The name scheme stays the same, which means cleanup and uniqueness behave as before. The header comment needs to mention the optional parent. The tests themselves then confirm that the files land in, and are removed from, the program's folder.